Counting repeated voucher numbers over a year's inventory vouchers holds every number in a full keyed collection with its own count. Nearly all of them are met only once, so this wastes memory on large years. Keep the "/1", "/2" numbering exactly as it is, but avoid keeping a count for every voucher.

At present, InventoryVoucherStage keeps occurrences_ as a KeyedCollection<int16_t> and calls NextNameOccurrence on it with a key built from type, number and date. The reader in the other file does the same. The result is that every voucher of the year ends up with an entry and a counter, even though almost none repeat. I want a type for this in key_set.h. The first time a name is met it goes into a KeySet using FoldKey, and the result is 0. Only on the second meeting does the name go into a KeyedCollection, and each later meeting increments that count. That keeps the small per-key cost for the common case.

Both call sites switch to Next(...) on their NameOccurrences (occurrences_.Next in the stage, occurrences.Next in the reader), and key_set.h is included in each. The returned values must not change: 0, 1, 2 and onward. Case folding also has to match. Insert uses FoldKey, while Find and Add are given the raw name, so I still need to check that KeyedCollection folds case in the same way. Otherwise "A1" and "a1" would split their counts. A test should cover first, second and third occurrences, names that differ only in case, and distinct dates or types that stay separate.